When a command fails with a transport error, the result is set to "no session" whenever the current header is the connect command. That happens even if the connection never got a reply, for example on a resolution, socket, send or receive failure. Those cases should stay unexpected failures. Also, the failure handlers can throw themselves if writing the log line fails, for example when memory runs out. Each command should always end with a result code.

Today the ErroTexto handler in Executar checks CabecalhoAtual().Command == CMD_CONECTAR to decide on kResultadoSemSessao. The header names the command being sent, not what came back. So any transport failure while the session is opening is reported as "no session" instead of keeping -10. The field codigo_resposta_ already holds the code of the last reply a command exchange received and is 0 before any reply. I'll test that field against CMD_CONECTAR instead and document its meaning in the header. This probably relies on the exchange code setting it only when a reply arrives, which I still need to confirm. The other problem is that the handlers call LogPlano and Gravar_Log_Exception, which allocate strings and can throw out of a catch block. I'll add a static noexcept LogSemFalhar that takes a std::function and swallows anything the write throws. The std::exception path will also call AbrirLog first, so the log exists instead of being skipped when log_ is null.

While I'm editing the header, I'll also declare DefinirDiretorioSaida. It folds the repeated CaminhoValido check, the -3 result and the snprintf into diretorio_saida_ into one place, as the fingerprint listing does. Tests should pin down three things: a send or receive failure during connect returns -10, a connect that gets a reply still returns the no-session code, and a log write that throws still returns the result.